The batch builder can now store each text column's cells the way a text payload holds them, as a LEB128 length followed by the bytes, in per-column runs, with no cell spans. The text column analysis only reads cells through spans, so it cannot process such a batch. It needs to accept a batch in this layout and produce the same column payload, bloom filter and min/max bounds as it does for the span layout. That lets the converter skip building spans and gathering cells when a batch is all text.

Today `analyze_text_column` resets the meta and returns with an empty payload when the batch has no rows. Otherwise it reads each cell through `batch.cells` at `col * batch.stride`, gathering the bytes into the payload and feeding the bloom filter and the range from there. A batch with `has_runs` set has no spans, so that path would read nothing useful. I will add a separate branch after the zero-row check that hands off to a helper in an anonymous namespace.

In this layout the column's runs already are its payload. I sum the run lengths, resize the payload once, and memcpy each run in order, skipping empty runs (a run can start as `{at, at}`). The filter and the bounds still need each cell, so I walk the runs a second time, decoding the LEB128 length inline: one byte if below 0x80, otherwise continuation bytes at shifts of 7. I walk the batch's text rather than the fresh payload because the returned bounds may point into the batch, as the span path's bounds probably do. Pointing them into the payload could also work, but that would break the rule callers rely on. The first cell starts the `TextRange`, and every cell goes through `bloom.add` and `range.add`. After `bloom.flush`, the bounds go either to the caller's `bounds` pointer or into the meta through `keep_text_bounds`, matching the existing contract.

`prefix_key` may read 8 bytes at once. I pass `text_end - p >= 8` so it only does that when the batch text really has 8 bytes left after the cell start. A cell near the end of the last segment must not make it read past the buffer. Empty cells are stored with a length of 0 and still count for the bloom and the range, which matches how the span path treats an empty string, though I should confirm that. Rows and runs are never both zero here, because the zero-row case returns earlier.

Tests should check that the payload for the run layout equals each column's reference cells encoded as LEB128 plus bytes, across several column counts and across alternating builders that reuse segment plans. The text analysis test should also confirm that the bloom filter and the min/max bounds agree between the span layout and the run layout.